The command line cannot search with regular expressions. The only syntax is the classic one, so a pattern like 555-\d{3} quietly matches the letter d, finds nothing, and the user gets no hint why. The GUI is also getting a "Use Regular Expressions" choice, so the command line should honour the same saved choice, let `set` and `replace` take --regex, and let `show` report it. A bad pattern should still be refused before any work starts. Separately, after `replace` changes items in a store that vdirsyncer syncs, users should be told the changes reach the server only after a sync.

Today the pattern check has two places. CheckBeforeStart tests every --search against NewPatternMatcher() with no syntax choice. Replace checks the saved SearchFor only when no --search was given, and it uses the components' CreatePatternMatcher for that. Set checks nothing beyond CheckBeforeStart. All of this assumes a single syntax. Now the syntax becomes a Host setting (RegularExpressions, read by RegexSetting) that both the GUI menu item and the command line share, so every check has to know which syntax is in force.

The hard case is CheckBeforeStart. It runs before the settings are read, so without --regex it cannot know the saved syntax. If I check only against the classic syntax, I would refuse a valid regex that the user saved the syntax for earlier. So when --regex is absent, I accept a pattern that either syntax takes and leave the exact verdict to a later check. When --regex is present, I check only against the syntax it picks. That later check is a new CheckPattern helper, built on a SearchText helper that returns the given --search or else the saved SearchFor. Set and Replace both call it once the syntax is known. This way Replace checks the pattern whether or not --search was given, where before it checked only the saved text. That is the behaviour I want, since a given pattern could pass the loose early check and still be wrong for the saved syntax.

Where the setting gets stored differs by command. In Set, --regex is a lasting choice, so I save it with SaveRegexSetting, but only after page->Apply() succeeds, so a refused folder does not leave the setting half-changed. In Replace, --regex only turns regex on. GivesPageSettings already treats page options as making the run's settings its own, and I add --regex to that list, so saving it before reading RegexSetting affects this run only. The early check counts an empty value or "1" as on. Set reads only "1" as on. I should confirm how the option parser gives the value for a bare --regex before trusting that. Show prints the setting under kRegexKey, so scripts can see which syntax a later run will use.

For the confusing no-match case, when a classic-syntax run matches nothing I print ClassicSyntaxNote for the search text. That note is empty unless the pattern looks like a regex habit, so ordinary misses stay quiet. I skip it when regex is on, because then it would be wrong.

The vdirsyncer hint appears only when the run was real (not --dry-run), changed at least one item, and some source root passes SyncedByVdirsyncer with the process environment. It goes out before the item-failure report, so a partly failed run still tells the user to sync what did change. SyncedByVdirsyncer returns false for a URL or a missing folder, so remote sources never trigger it.

Tests should cover these points. A classic-only pattern like "a(" refused under --regex. A regex-valid but classic-invalid pattern let through the early check without --regex. `set --regex` saving the setting, while `replace --regex` does not change the saved value after the run. `show` printing RegularExpressions. The note appearing for 555-\d{3} in classic mode and not in regex mode. The sync hint printed for a vdirsyncer-named store, and left out on a dry run or when nothing changed.